A database file cut off partway through a page, for example by an interrupted copy, is currently opened as if it were intact. It then reads only the whole pages before the cut and may even be written to. Such a file should be refused up front with the usual German "damaged file" message.

DataFileProblem already refuses files that contain views or triggers the program does not create. It then runs integrity checks: quick_check on every page when AEveryPage is set, and otherwise only the pages of the two tables the open touches. None of these checks looks at the file length. SQLite treats a file that ends mid-page as its whole pages before the cut, so a truncated copy passes and could be written to. I want a cheap test that runs before those checks. I ask the connection for PRAGMA page_size, compare it with QFileInfo(AFileName).size(), and return DamagedFileText if the size is not an exact multiple of the page size. I don't want to add this to the per-page walk, because the existing comment says walking every page is too slow on each open.

Edge cases: if the pragma fails or returns zero or a negative value, I treat the file as damaged rather than dividing by zero. The size reading probably reflects the main file only and not a journal. A test should cut a valid file a few bytes into a page and expect the German damaged-file message. It should also check that an intact file still opens.